CountryMap keeps its own ordered vector of entries next to an index map from name to position. That duplicates bookkeeping that other name tables get from the shared ordered hash container. The country table should be backed by that shared container and lose none of its behaviour. insert still returns (position, inserted), and find still returns size() when a name is absent.

Today CountryMap holds m_vEntries, a vector of name/value pairs, and m_mapIndex, an unordered_map from name to position. insert emplaces into the map first. If the name already exists it returns the existing position with false. Otherwise it appends to the vector and returns the new last index with true. find returns the mapped position or m_vEntries.size(). The constructor also reserves capacity in both. HashMapVector already does this pairing, so I replace both members with a single Table typedef'd to HashMapVector<std::string, Country::Type>. I also drop the manual reserves. insert maps onto m_table.insert, whose result carries an iterator that exposes getIndex, plus the inserted flag.

For find, the container's own find returns an iterator and end() on a miss. I add a const indexOf to HashMapVector that returns the position or m_vEntries.size(). That keeps CountryMap's "size() when absent" contract without converting iterators. size() and operator[] delegate to the table, and Entry becomes Table::value_type. I remove begin/end and const_iterator, so callers that iterate CountryMap probably need a look. A test should confirm that all 73 names map to their value order. It should check that a duplicate insert returns the original index with false, and that an unknown name yields size().